The status area at the top of the main window (operating mode, E-stop, effects, versions, and the allow-access button) is handled directly by the main window class. That makes the window class large and ties the access-fix flow to it. The status area should be a self-contained widget that the main window places and feeds. Users should see no change in behaviour.

Right now the allow-access button handler is a slot on MW, `MW::on_allowaccesspushButton_clicked`. It runs a UdevRuleInstaller. On success it calls `statusUpdate()` directly so the reconnect happens at once. Otherwise it opens AccessCommandsDialog with the main window as parent. Since the button and its labels are moving into their own panel with its own .ui form, this handler has to belong to StatusPanel. It can no longer reach `statusUpdate()`, so the panel emits an `accessAllowed` signal, and MW connects that signal to `statusUpdate` in `wireViews`.

I keep the install flow itself as it is: the button is disabled while the installer runs, re-enabled when it finishes, and the installer is deleted with deleteLater. The dialog parent becomes `window()` rather than `this`, so the dialog still centres on the main window and not on the small panel. The declaration has to leave the MW header and go into the panel's header. A manual check should confirm three things: the button appears only when the open failure is NoAccess, a successful install reconnects immediately, and a failed install shows the commands dialog over the main window.